Reading a B-spline record whose knot values or parameter range lie beyond single precision (for example "Knot=[1E39]" or "MinTParameter=-1E39") narrows a double to float outside its range. That is undefined behaviour, not just a loss of precision. Such records should be refused with the usual "Floating point overflow" math error rather than producing arbitrary values.

Today TKnotVector::FromString and the record reader's CutValue both narrow the parsed double with static_cast<float> before TruncDecimals(6, ...). This matches how curves keep their knots and range, in single precision cut to six decimals. But converting a double whose magnitude exceeds the float range is undefined, so a huge knot or range value is never reported. I want one shared helper, declared in the header and used at both call sites, so the check cannot drift between them. It compares std::fabs(Value) against std::numeric_limits<float>::max() and throws EMathError(OverflowText) when the value is too large. Because fabs is used, negative values are covered too. Values at or below float max still narrow as before.

The helper has the same name as FromString's bool parameter CutToSixDecimals, so inside FromString I qualify the call as ::CutToSixDecimals. Tests should cover two records, one with a custom knot of 1E39 and one with MinTParameter of -1E39, and both should fail with OverflowText.